When the job list is narrower than its designed column widths, the right-hand columns run off the edge and the user has to scroll sideways to see a job's status. The source-file column never drops below its designed width and the other columns never give way at all, so in a small window the status column is the first thing lost, even though it matters most. The list should fit its columns into the room it has, giving up space from less important columns first, so that the status stays in view. A wider window should still give its extra room to the source-file column.

Today resizeEvent sums the current widths of every column except jcSource and sets jcSource to the larger of SourceColumnWidth and whatever the viewport has left. That handles a wider window well, but in a narrower one only the source column is considered, and it is clamped at 120, so the total simply exceeds the viewport. Because jcStatus is last and stretchLastSection is off, it is the column that slides out of view. The designed widths also live only inside the constructor, so resizeEvent has nothing to measure a shortfall against.

I want the designed widths at namespace scope, so that the constructor and resizeEvent share one table. On every resize I start from those widths. If they fit, jcSource takes the surplus as before. If they don't, the columns give way in a fixed order, each down to its own floor: jcProgress to 80, then jcTime to 60, jcSource to 80, the two format columns to 48, and jcNumber to 32. Each step gives the smaller of the remaining shortfall and what the column can spare, so the giving stops once things fit. jcStatus is not in the list and never shrinks. Leaning on a QHeaderView resize mode would not let me choose which columns suffer first, and shrinking only the source column cannot free enough room. One side effect I should weigh is that starting from the designed widths each time overrides any width the user has dragged, where the old code kept the current widths of the other columns. I need to check whether sections are meant to be user-resizable.

The designed widths sum to 574 and the floors to 412. Below 412 the list still overflows, with every column at its floor. A test should pin down four cases. Surplus goes only to jcSource. A small shortfall comes wholly out of jcProgress. A larger one moves through jcTime and then jcSource in order. jcStatus stays at 64 throughout.